Several test sources and the dialog helper stub each poll for conditions with their own hand-written loops and their own time limits. This test file allows 20 seconds, another Launch Services test allows 10, and the stub's hold wait is a bare count of 5 ms sleeps. If the limits drift apart, the stub can give up holding before a test stops waiting for it, or the other way round, and the tests become flaky in ways that are hard to diagnose. I want every wait in the tests and the stub to share one polling rule with one patience, defined in one place.

In this file, two places poll by hand against a file-local `kPatience` of 20 seconds, sleeping 10 ms between checks. `HelperRuns` sleeps first, then rereads the helper log into `runs`, and stops once it has `count` runs or the time is up. The zombie check in `EachInformationPressStartsAHelperAndNoneIsLeft` loops per launch until `ProcessState` reports "Z" or "gone". The Launch Services test has its own `WaitFor` with a 10 s limit and 5 ms steps. The helper stub waits up to 4000 × 5 ms for its hold file. That is three notions of "long enough" for what is meant to be one.

I'll move the waiting into a shared `waitfor.h` with a `WaitFor(condition)` and make every site use it, including the stub. The stub's hold then ends on the same patience the tests use, and its comment will point there instead of quoting a number. A per-file constant would be less work, but the stub would still carry its own limit, and that is the mismatch I want gone. In `HelperRuns`, the lambda clears and refills `runs` on every try and returns `runs.size() >= count`, so the caller still gets the latest read even when time runs out. The return value of `WaitFor` can be ignored, as the old loops ignored their timeouts. Whether it tests before its first sleep, and its step size, still need a look; the callers don't depend on either. The zombie loop becomes one `WaitFor` per launch with the same two states.

The now-unused `<chrono>` and `<thread>` includes and `kPatience` go away here. The Launch Services test drops its copy of `WaitFor` too. The existing expectations are what pin this down: `HelperRuns` yields the expected argument lists, and each helper ends up "Z" once the hold file exists. No new assertion is needed; the point is that all the waits now agree.